The test suites build their expected inputs and failure messages by letting Qt quietly turn plain narrow string and character literals into QString and QChar. That hides what encoding is meant. It also stops the tests from compiling under the stricter string settings we want for the whole project, where every conversion from a narrow literal has to be written out. I want the tests to build and pass with those conversions switched off. The test data and messages must stay exactly the same, so that no case changes meaning.

In the sizing tests, `digits` builds a run of characters with `QString(n, QChar(c))` from a plain `char`. Several data rows glue a narrow literal onto a QString, as in `"0," + digits(300, '0') + "1"`, and `"1" + QString(200, '0')` for `e200`. The failure messages do the same: one formats with `QString("failure %1")`, and another joins two results with `" "`. Each of these relies on an implicit conversion from a narrow literal or `char`. The other test files have the same habit, for example `QString("xcb")`, `QString("%1,%2")` and `contains("...")`. They will all need the same treatment, and I should check the project for any remaining ones.

I plan to write every literal as UTF‑16 at the point where it becomes a QString. I will bring in `Qt::StringLiterals` and use `u"..."_s` for strings and `u'x'` for single characters. Where the character really arrives as a runtime `char`, as with the parameter of `digits`, I will use `QChar::fromLatin1`. The obvious alternative is to wrap everything in `QString::fromLatin1` or `QStringLiteral`. That is noisier, and in the case of `fromLatin1` it still converts at run time. The `_s` literal is built at compile time and reads almost like the old text. For single characters I join `u'1'` and `u' '` as QChar rather than as one-character strings, because that is enough for `operator+`.

The edge cases are the long generated numbers: a comma, 200, 300 or 400 zeros, then a one. They must stay the same length and order. If a digit or the comma is lost, the expected result changes, for example between `1E+304`/`1E-301`, overflow and division by zero. So I keep the structure exactly as it is and change only the type of each piece. Many `row(...)` calls still pass bare literals like `"3"` and `"20"`. I still need to look at how `row` takes its arguments, to be sure those do not depend on the conversion being turned off. The ternaries inside `QVERIFY2` still pair `""` with `qPrintable(...)`, and both are `const char*`, so those are fine.

There is no new behaviour to test. The existing data-driven cases are the check: every row should produce the same resistance, power or failure code as before. The real proof is that the suites compile with implicit ASCII casts disabled. That setting probably belongs in the build configuration so the rule cannot slip back, but I still need to look at where it should live.